The SkinBitBtn tests that check a shaped button's corners and face read their colours from the screen at the button's position. When another program's window lies over the test form, such as a terminal, a notification or a second monitor's overlap, those reads return that window's pixels, and the tests fail even though the button painted correctly. The checks should look at what the form and its windows actually painted, so they pass or fail on our own painting and not on whatever else happens to be on the desktop. The same kind of pixel read is also wanted for checking a list view's report mode.

Today the skin tests use a helper, ScreenPixel, that maps a client point to screen coordinates and reads it with GetPixel on the desktop DC. The corner checks in AButtonShapedBeforeItsFormShowsPaintsOnceOverThePaintedParent and TheShapeFollowsChangesWhetherTheFormIsShownOrHidden rely on it. They check that the parent's colour shows through the region's cut-out corners, that the face has kButtonNormal, and that the far corner matches a point of the form. All of this assumes the test form is on top and unobscured, and nothing in the test guarantees that.

The fix is to read from the window's own DC instead of the screen. A window DC on a button whose region clips the corners gives what the button and the windows under it left there. The shared test header is gaining a ClientPixels(wnd) that BitBlts the window's client area out of its own DC into a 32-bit DIB. The list view tests need exactly that too, to confirm that the band under the report header is background. So I replace ScreenPixel with a thin ShownPixel(wnd, x, y) that returns ClientPixels(wnd).At(x, y). I keep a small named helper so the call sites stay readable and only the name changes in the assertions.

Copying the whole client area for each pixel is wasteful, but these tests read only a handful of points, so it is not worth caching an image per window. One thing still needs a look. Whether a BitBlt from an obscured window's DC returns its painted content depends on the platform's composition. The header's comment claims it does, and the list view tests lean on the same assumption. If ClientPixels fails to get a DC or bitmap it returns an image with empty Pixels, and At on that would probably misbehave. That only happens on a broken setup, though.

The assertions themselves stay as they are. The corners outside the region still show p.Under, the face still shows kButtonNormal at (w/2, h-6), and when the button is shaped the far corner still equals the form's pixel at (300, 200). When it is unshaped the far corner still shows the whole button's colour. What the tests should pin down remains the region's painting through the parent, now independent of other windows on the desktop.